When practising a looped section, the count-in only clicks before a play from silence. Once the loop wraps, the next pass starts straight away, with no bars to get ready. A speed trainer that raises the tempo each pass also has no clean way to switch tempo exactly at the wrap, so the change can land slightly before or after it. I want an option to count in before every loop pass, at the loop start's tempo, when the click is on. A tempo given for the next pass should take effect exactly on its first frame.

Today the transport holds the click's beats, volume and mute, plus countInBars. That count-in only applies when play() starts from silence. A loop wrap simply carries on into the next pass. The transport's stretch() decides whether audio goes through the stretcher: at 100 % it does not. A tempo change made mid-play would toggle between the stretched and unstretched paths around the wrap, so it cannot land precisely. Also, setSong pushes the click's settings to a fresh engine by hand, and reopenOutput pushes none, so a reopened engine starts muted with no beats.

I'll add a countInEachPass setting and a nextPassTempo. The engine gets a pass count-in built with planCountIn at the loop start's frame, at tempo 1.0 in song frames, and the engine scales it by each pass's tempo. It is built only when there is a song, each-pass is on, bars > 0, the click is unmuted, and the loop is enabled and set. updatePassCountIn recomputes it and sends it only when it differs from the cached m_passCountIn. It has to run from every setter that feeds it: beats, mute, bars and each-pass. The loop setter and setSong probably need it too, which I still need to check. An applyClick helper pushes everything to a new engine, so setSong and reopenOutput stay consistent.

For the next-pass tempo, I'd rather keep playback stretched for as long as one is set, even at 100 %. Then the feeder can switch its ratio on the wrap frame. Switching between the plain and stretched paths there would not be sample-accurate. stretching() folds this in, and setNextPassTempo restarts the sound through restretch when the answer flips during playback. The tempo is clamped like setStretch's, and a non-finite value becomes 1.0. The reported stretch() only follows once the caller sets it again.

Tests should pin down several things. No pass count-in when muted, when the loop is off, or with 0 bars. A count-in before the second wrap when each-pass is enabled mid-play. Click settings surviving reopenOutput. Setting and clearing a next-pass tempo at 100 % during play keeps the playhead where it is.